The debug formatter's alternate (pretty) form indents nested lines only from inside this file, and always by exactly four spaces. Code elsewhere that prints debug output, such as a format reader's debug printing, needs to nest multi-line text under the same indentation rule, sometimes several levels deep. It should be able to without copying the logic.

Today `append_indented` sits in an anonymous namespace. It copies `text` into `out` and, after each newline that something follows, adds four spaces. A trailing newline gets no indent. `DebugEntries::end_entry` uses it to nest the pending entry in alternate mode before writing the comma. Because it is file-local and fixed at one level, other debug printers can't reuse it. They would have to reimplement the trailing-newline rule or nest the formatter repeatedly.

I'll move it out of the anonymous namespace into `support` and declare it in the header as `append_debug_indented`, matching `append_debug_quoted`. I'll add a `levels` parameter and append `levels * 4` spaces, so `end_entry` passes 1 and keeps its current output. Zero levels copies the text unchanged. Tests should pin down that no indent follows a final newline, that blank lines still get indented, and that levels 0, 1 and 2 give 0, 4 and 8 spaces.